When a page's input file cannot be read, nothing on screen says so. The measurements just stop changing. A modal box is wrong here, because a rig may create the file at any moment. Each page needs a normal status bar along its bottom edge, under its regions. The program can set standing text there and clear it. Tests need to see that bar and its text, and a rendered page should include it.

The test helpers in this file expose a page's widget and its regions' widgets. RenderPage builds the image from the page and the visible children of each region, so it knows nothing about anything else the page window holds. The page window will gain a QStatusBar below the regions, holding a QLabel with standing text. The helpers then need to reach it: PageStatusBar returns the bar, and PageStatusText returns the text or an empty QString when the page handle is invalid. Both follow the null-check pattern already used with FindPage.

RenderPage also has to draw the bar at its position. Otherwise rendered pages would silently leave out the strip where the message appears. I render it with DrawWindowBackground so it looks the way it does on screen. The header comment on RenderRegion needs to say the status bar is included. Tests should pin down several things. The bar is visible with a positive height. The region's geometry stops at the bar, and both follow a resize. The text is empty at first, is set by SetPageStatusText, and is cleared when null is passed.